The C++ sources have drifted from the project's line-length style. Many lines in the DDL parser, the dictionary setup and the privileges code run past the column limit: long `if … throw` one-liners, `prepare` calls with inline SQL, constructor initializer lists and multi-parameter signatures. The wanted result is that these files read as if the standard formatter had been run over them, at a limit that looks like 100 columns. Nothing about behaviour, error codes, messages or SQL text may change. The point is readable diffs and a consistent style, so that later formatting passes stop producing noise.

In `DdlParser::drop`, several statements sit on one long line. The index-existence guard throws ORA-01418, the `ruvo_constraints` delete is prepared inline, and the `mayChange` call and the ORA-04043 throw for stored units are both overlong. `indexExists` passes a long SELECT straight to `rowExists`. `dropTableMetadata` loops over an initializer list of four DELETE statements whose subquery line is already past the limit. Each of these works correctly. The only trouble is width. The neighbouring files show the same pattern in `kDdlErrors`, the `DdlParser` constructor, `mayChange`, `kDictionary`, `addSchemaUser`, `createDictionaryViews`, `bindObjectNow` and the privilege helpers.

I want formatter output, not hand-tuned wrapping, so that the next run of the tool is a no-op. That settles a few awkward results. The `dropTableMetadata` loop comes out with `for (` alone on its line and the range declaration and braced list indented below it. That looks odd, but it is what the formatter produces for a range-for over a long braced list. I won't restructure it into a named array, because that would be a real code change in what should be a style-only pass. Single-statement `if` bodies move to their own indented line with no added braces. Long calls break after the open parenthesis or between arguments. Initializer lists go one member per line.

String literals stay whole. The formatter does not split them, and splitting SQL by hand risks changing the text. So a few lines stay past the limit: the `ruvo_dependencies` subquery fragment inside the DELETE list, and in another file the `INSERT OR IGNORE INTO ruvo_schemas` statement. I accept that. Where a literal is already built from adjacent pieces, as with the `ruvo_objects` delete, the pieces and their concatenated result stay exactly as they are.

The things to watch are the ones that must not move. Every error code stays the same: 1418, 4043, and 905, 922 and 903 in `kDdlErrors`. Every message string stays the same, and so does every SQL string, character for character. That includes the `?1`/`?2` placeholders and the quoting of `'INDEX'`. The duplicate entries in `kDdlErrors` stay as they are. Reordering or deduplicating them would change which error each cursor slot reports. The conditional picking "DROP ANY TRIGGER" or "DROP ANY PROCEDURE" keeps its operands. The order of the `kDictionary` entries also stays as it is, even though the formatter lays them out in aligned columns. A stray blank line after `run()` in the DDL file can go, since the formatter collapses it.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, especially the cases for dropping a missing index, dropping a missing procedure or trigger, dropping a table and its dependent indexes, and dictionary view creation. If the project has a format-check step, running the formatter in check mode over these files should then report nothing. A quick compile confirms that the rewrapped constructor and the range-for still parse as intended.